The unit tests for fractions, reductions, comparison, divisors and experiments each carry their own private copy of the set-up code. That code resets every unit, sets the escape limits, installs a relation list quietly and checks the install log. Each also has its own way of building an undefined multifraction. Several test classes go further and force HOMOGENEOUS by hand, which can hide what installation really decides. I want one shared set of test helpers for all of them. I also want the tests to check what installation reports rather than override it, so the copies cannot drift apart or mask real behaviour.

In this fractions test file an anonymous-namespace install(code) calls reset_all_units(). It then sets MAXNBREV and MAXLENGTHREV to 1000, assigns THEREL, calls INSTALLPRESENTATION(code, "-") and asserts that INSTALLLOG is empty. A sibling helper, undefined(), returns a STRING_LIST whose L is -1. The reductions tests hold a near-identical pair, install_any and install. The Compare, Divisors and Experiments fixtures each define a static install that skips the reset, because their SetUp already calls start_from_startup_state(). Divisors also keeps private copies of entries() and random_positive(). Compare builds its undefined list inline.

The need is plain duplication, plus one real risk. Compare and Experiments set HOMOGENEOUS = true after installing, and Divisors sets it to whatever the caller passes. Those tests never check what INSTALLPRESENTATION itself computes. If installation misjudged homogeneity, they would quietly paper over it.

I'll put the shared helpers in a header, fixture.hpp, that every test file includes. One helper, install_afresh, keeps the full reset-then-install behaviour of the old file-local install. A plain install does only the install and the log check, for fixtures whose SetUp already restores start-up state. undefined_fraction() returns the L = -1 list. In this file every install(...) becomes install_afresh(...) and every undefined() becomes undefined_fraction(), so behaviour is unchanged. I keep the reset variant, rather than pushing these files onto a fixture class with SetUp, because these are plain TEST cases. Turning them all into TEST_F would be a larger reshuffle for no gain.

The fixture classes lose their static install and fall through to the shared one. Divisors is a special case, because its own install takes a homogeneous flag. It therefore has to name the namespace-level function explicitly, vorn::install, to avoid calling itself. It then asserts HOMOGENEOUS equals the expected value instead of assigning it. In Compare and Experiments, HOMOGENEOUS = true becomes ASSERT_TRUE(HOMOGENEOUS). If the installation of the braid or Ã₂ presentations does not report homogeneous, those tests will now fail loudly, which is the point. Divisors' entries() and random_positive() helpers are dropped. They presumably move into the shared header too, which I still need to confirm, along with their exact signatures.

There are edge cases to watch. ASSERT_EQ inside a helper only returns from the helper, not from the test. So a failed install lets the test keep running against a half-installed presentation, as before. I don't add any checking for that, but the failure is still recorded. The reductions file used install_any to read the log for presentations expected to fail. I need to check whether anything still depends on that variant and keep an equivalent in the shared header if so. The shared helpers must sit in namespace vorn, since callers use them unqualified from inside vorn's anonymous namespace.

Tests should pin down the same values as before, so the fractions and reductions results must be identical after the swap. The new assertions on HOMOGENEOUS pin down installation's homogeneity decision for each presentation used. The Experiments file also gains a byte-for-byte check of menu "B" on given multifractions with the time figure masked. That needs a helper that replaces the single "total computation time ... secs." number with "T" and fails if the figure does not fit "%.%" or appears more than once.